The five-tone code grid can't be driven from the keyboard the way the two-tone grid and the book dialog can. With a cell editor open, Up and Down should store the edit and open the same column in the row above or below. Esc should drop the edit and close only the editor, and a second Esc should cancel the dialog. With no editor open, a typed digit or letter, F2 or Enter should open the current cell. Rows that can't be edited must stay closed. All of this needs tests so it stays in place.

The sequence test in this file builds each case from steps: Click, DoubleClick, Type, Enter, Scroll and Pick. After the steps it checks which editor is open, where it sits, and the cell texts and entries of the edit copy. None of these steps sends a key to whatever has the keyboard at that moment. So I can't yet write "type 34, then Down", "Esc, then type 56 on the grid" or "F2 on the grid". Those are the cases I want to pin down.

I'll add two step kinds. Press sends one Qt::Key, and Keys sends a run of characters. Both go to QApplication::focusWidget() as it is at the time of that key. Keys sends one character at a time and looks up the focus widget again for each one. That matters: the first character typed on the grid opens the code editor, and the rest must land in that editor, not in the grid. Keys can't just reuse Type, which probably targets the open editor. Press keeps the key in the step's row field as an int, so I don't need a new member. The other grid tests use the same convention, a key sent to wherever the keyboard is, and the five-tone test should match them.

The cases cover the editor keys first. Down from row 1's code stores 34 and opens Text3 on the row below. Up from row 2 stores 77, which the grid shows as 7E, and opens the code above. Down from row 2 onto row 3 stores "5" but opens nothing, because row 3's code is the ANI entry 12345A. Down in the name column moves to the name below. If the row below has no code, no name opens. In the standard list, Down picks ZVEI1 and the list stays open. Esc in the code editor leaves 12 in the cell and in the entry, and a click afterwards opens the same cell again. Esc in the standard list closes it without storing into the entry.

Then the grid keys. After Esc closes the editor, typing 56 and Return stores 56 and moves on to Combo2. F2 on the grid opens the name editor. Return on the grid opens the tone-length list.

For every case I'll add some general checks. The form must not be unloaded, because an Esc that closes an editor must not close the dialog too. IsCellEditorOpen() must agree with whether OpenCellEditor() returns an editor. When an editor is open, it must hold the focus, since every later key goes to the focus widget. If the focus stayed on the grid, the keys would do something else entirely.

I'll also write a separate test for the two Escs. First a code edit on row 7 (4455), then a click on the name in row 1, then "X" and Esc. That Esc must close only the name editor: the form stays up, no editor is open, the name cell stays empty, and row 7's entry keeps its code 4E5E. The second Esc, sent to the grid, must unload the form and leave the radio data exactly as it was before. This shows that Esc first discards just the one cell, and only then acts as Cancel for the whole dialog.